The test helper that starts a throwaway PostgreSQL server has two weak spots. It pulls in Qt's network module only to find an unused port on 127.0.0.1, which ties the test build to a module it otherwise has no need for. And it starts the server's programs (binaries such as initdb or pg_ctl) in whatever directory the test runner happens to be in. When those programs run as the unprivileged user, that directory may not be one they can enter. Server startup should depend only on the server's own directory and should not need Qt networking.

Today `freePort()` creates a `QTcpServer`, listens on `QHostAddress::LocalHost` with port 0, and returns `serverPort()`, or 0 if listening fails. That is the only reason the file includes `QTcpServer` and `QHostAddress`. I want to drop the Qt network module from this helper, so I'll get the port with plain POSIX calls. I open an `AF_INET` stream socket, bind it to `INADDR_LOOPBACK` with port 0, and read the assigned port back through `getsockname`. I don't need to call listen, because the bind alone makes the system pick the port. The socket gets closed on every path. Failure of `socket`, `bind` or `getsockname` still returns 0, as before. The old small race stays the same: another process can take the port between closing the probe and the server starting. I need to check whether the build for the tests still links the network module only for this, and drop it there if nothing else uses it.

`run()` starts each program through `QProcess`, either directly or through `runuser -u nobody` when `asOtherUser_` is set. It never sets a working directory, so the child inherits the test process's current directory. For `nobody` that directory is probably unreadable, and PostgreSQL tools tend to fail or complain when they can't stay in their starting directory. Pointing the process at `dir_.path()` keeps all the work inside the server's own tree. That tree presumably already has to be usable by the other user, which is worth confirming.

A test should confirm that `freePort()` returns a nonzero port. It should also confirm that the server comes up and accepts a connection, both as the current user and as the unprivileged one.